Two places mix markup into text that should be plain. The first-start log writes the program's own lines with markup, such as "Folder created: <b>…", so the plain-text log file ends up containing bold, link and line-break tags. The aircraft title comes from the simulator, and when it contains something like "<b>" or "<a href=…>", the tooltip on the title box probably renders it as markup or a link. Wanted: the log file is plain text, and the title box and its tooltip show the simulator's title exactly as received.

Today the view's own log lines carry HTML. The first-start check looks for "(Main) - Folder created: <b>", so that tag really reaches the log file. The debug dock has treated the program's own bold and links as markup to keep and escaped only outside text, which is why these lines were written with tags. I want one rule instead: a log line is text, and the dock turns it into display form by escaping everything. So the view stops adding markup to its own lines. The log file then needs no stripping, and the dock's special case for "own" markup goes away, along with the fragile link parsing it needed. The update prompts that still join lines with "<br>" probably have to switch to newlines and plain prompts too, which needs a look.

The aircraft title is text from outside. The QLineEdit itself shows it literally, but a tooltip set from the raw string is probably auto-detected as rich text by Qt. So I'll escape it or convert it as plain text when building the tooltip. The tests should pin down that the log file has no "<b", "<a" or "<br" tags after first start, while still containing "Folder created: ". They should also check that a title with bold, a link and "&" comes back unchanged from both the edit's text and the tooltip as it would actually be displayed, not just from the raw tooltip string.